When a session with the pedal ends or goes wrong, only the console window holds its trace. That trace is lost when the program closes, and it cannot be handed to support afterwards. Every session should write its trace to a file. By default this is a new, dated file in the program's state folder. A caller should also be able to name the file instead. If the file cannot be made, the program should still start, and the console should say why there is no log. Start-up notes should also reach the console.

Today Application builds TformPrint with nothing behind it. Whatever the console prints lives only in memory and on screen. The constructor takes prompts, pacing, folders, the driver, a clock, the web site and an optional browser, but nothing about a log. I'll add a trailing logFile parameter that defaults to empty, so existing callers keep compiling. An empty value means a new file in the tovel-editor folder under folders.state(), named from the current date and time. A non-empty value opens that exact path, which suits tests and anyone who wants a fixed location.

Opening can fail on an unwritable state folder or a bad path. I won't abort start-up for that. I'll keep a null SessionLog and its error string, and once the console exists I'll print "No session log:" followed by the reason. The console is the first place able to say it. For the same reason I'll drain m_formMain's startup notes into the console at that point.

The SessionLog member has to be declared before m_formPrint. Members are destroyed in reverse order, so the log then outlives the console, which writes to it until the end. I'll attach the log with prompts and folders, probably for saving it. The header needs accessors for the log and its error. The bench and the console tests should exercise the attached log. A test should pin down that a bad log path still yields a running console carrying the error line, and that every printed line reaches the file.